The install-folder header and its neighbours are formatted inconsistently. Some short declarations are wrapped across lines even though they would fit. One trailing comment is padded with extra spaces. Other files use a different brace style. The code should follow one uniform layout, so reviews show real changes instead of whitespace noise.

In this header, kDefaultInstallFolder and kMissingInstallFolderMessage are each split so that the string literal sits on its own continuation line. In InstallFolder, the comment after `folder` is padded with extra spaces, apparently to line up with the comment on `nativeFolder`. The surrounding sources are mixed in the same way. The PCX and BMP decoders put function braces on their own lines and put single-statement `if` bodies on separate lines. The registry tests wrap calls well before the line is full. The cause is that there is no single formatter setting. I want to apply one consistent style, meaning a wider column limit, attached braces, short bodies kept on one line, and two spaces before trailing comments, instead of hand-fixing only this file.

This is whitespace only. The constants keep their exact text, the struct keeps its members and defaults, and the enum stays as it is. No behaviour should move. The existing tests, such as the Wine-prefix default-path check and the registry cases, should pass unchanged. I will still build and run them to confirm that nothing in the reflowed test files changed meaning, for example a string concatenation split differently.